When the history dock is opened on a screen without room for a full-sized dock, the live and still pictures shrink, so the window narrows or shortens. Where the screen can hold the pictures plus a few rows of history, the pictures and window should stay as they are. The history should take the leftover room, and closing it should restore the window as it was.

Today `place` makes an open dock panel exactly as high (bottom) or as wide (right) as the live panel. `fit` counts that full strip in `clientSize`, so whenever the whole layout overflows the available area, both pictures shrink together by a single factor. Opening the history therefore costs picture size even when the screen could fit the pictures plus a smaller history. I want the dock to give way first. I'll pass an optional minimum size together with the available room into both `fit` and `place`, defaulting to empty so other callers keep today's behaviour. In `fit`, when the full layout overflows, I fit the pictures against a bare layout (both docks off). That layout gets the available size minus the dock's minimum along whichever edge has a dock open. In `place`, the dock is clamped to the room left beside or below the live panel, but never below the minimum unless the live panel is smaller than it, and never above the live panel's size.

Edge case: if the screen is tiny, the dock still gets its minimum and the pictures shrink to make room for it. `MainPanels::arrange` must pass the same room to both calls so they agree. The existing layout check has to relax from equality to a range. The dock size must lie between the minimum and the live size. A test should pin down that opening the history keeps the picture size and the window's width or height on common screens. It should also check that the dock stays as large as the live picture when there is room to spare.